Connecting to a receiver from the command line works only by temporarily swapping the process-wide application path to a scratch folder and putting it back afterwards. The same juggling is repeated in the interactive CLI session, the tests and the fuzzer. Connecting should write the receiver's layout file into a folder the caller names, with no shared global state to set or restore.

Today connectPrint makes a QTemporaryDir and exchanges g_strAppPath for the scratch path. A qScopeGuard restores the old value on every return. ConnectSTB then probably derives the Config folder from g_strAppPath when it writes the layout file. The Session class in the CLI link code does the same with m_appPath and m_scratch, restoring in its destructor. Every test rig and the fuzzer also assigns g_strAppPath before connecting. This hidden dependency is fragile: nested or failed setups can leave the global pointing at a deleted temporary folder.

I will give ConnectSTB an explicit config-folder argument and pass scratch.path() + "/Config/" here. That lets me drop the guard, the std::exchange and the documentstate include. The trailing slash matters because callers build layout paths by simple concatenation. Whether ConnectSTB creates the Config subfolder itself still needs a look, since the scratch directory starts empty. Every other ConnectSTB caller changes too: the Session, connectReceiver, the rigs, the pseudo-terminal test and the fuzzer. Tests should pin that the layout file lands in the folder that was passed, and that nothing depends on g_strAppPath being set.